The loyalty card window has an "Imprimer" button that is always greyed out, so operators cannot print the card's points lists. They need to print each of the three lists (subscribers, earned points, free sessions) from the card as currently edited, including unsaved changes, in the report language, the same way the discounts window prints its list.

Right now LoyaltyWindow builds m_print and disables it permanently. A comment says the printouts will come with the report frame, so nothing connects to the button. The window has no way to reach a printer. I'll give it a setReportPrinter taking a const printing::ReportPrinter*, forward-declared so the header doesn't pull in printing. That setter stores the pointer and enables the button only when the pointer is non-null. DiscountsWindow gets the same setter, so the two settings windows stay alike. Whoever opens the window will probably need to call it, and I still have to check where that happens.

The discounts window prints a single list straight from its button. The loyalty card has three lists, so the button here opens a QMenu at the cursor with one action per LoyaltyList. I'll give the actions object names so tests can find and trigger them. printList returns early without a printer. Otherwise it loads the report-language texts and previews LoyaltyListJob(m_card, ...), which means edits the operator hasn't saved yet get printed too. Tests should check three things: the button is disabled until a printer is set, the menu has the three named actions, and each action previews the matching list.